Saving throws are being added to the character sheet. From now on the race step's acceptance and the class choice update other fields. The test of fields without rules still claims that writing those two changes nothing else. It should cover only fields that really have no rules, including the new name, alignment and hit-point step fields.

The data function for unruledFieldsChangeNothingElse lists WIS, CHA, COM, PCRace, PCClass, RAFLG, CLCAT, STHP, INNL and PCHP. The test expects a write to each one to leave every other field alone. Once the rules attach applyRacialSaveBonus to RAFLG and applySavingThrows to PCClass, writing either one fills in saving-throw fields. Both entries would then fail, so they come out. PCRace can stay, because the racial rule hangs on PCRaceT and RAFLG, not on PCRace.

I could special-case those two inside the test. That would blur what the test is for, which is fields with no rule at all, so I replace them with fields that fit. CLFLG, the class step flag, probably has no rule; that still needs a check against the rule setup. I also add some new fields from the sheet enum that get no rule: the character name, alignment and the hit-point step flag. If one of them later gains a rule, this list will have to follow. The test still checks only that each listed write leaves all other fields unchanged.